The Windows startup shortcut launches the app through the VBScript launcher, so on machines where VBScript is missing or disabled the app never starts with Windows. The shortcut should be able to point straight at pythonw.exe and pass the app's main.py with --background as arguments. The quoting must survive paths that contain apostrophes and spaces. Shortcuts that need no arguments should come out exactly as they do today.

Right now ShortcutScript builds a PowerShell one-liner from WScript.Shell. It sets TargetPath, WorkingDirectory and Description, each wrapped in single quotes with QuoteDouble, and createShortcut passes that script to runHidden. A .lnk made this way can only name a target. It has no way to carry arguments, so the Startup shortcut has to aim at iniciar_tavro.vbs. That fails whenever the scripting host is not there. I'll add an arguments parameter to both ShortcutScript and createShortcut and emit $s.Arguments='...' between TargetPath and WorkingDirectory, quoted with QuoteDouble like the other fields. The arguments string itself holds double quotes around the main.py path. Inside a single-quoted PowerShell literal those are fine, and only apostrophes need doubling.

When arguments is empty I return the old template unchanged instead of emitting Arguments=''. This keeps existing callers and their exact-string tests, such as the desktop shortcut expectation, untouched. Every caller now has to pass the extra argument, so finishInstall, which probably receives the pythonw path, needs updating. A test should pin the exact script for a target of pythonw.exe with a quoted, apostrophed main.py path plus --background, and show the field order and the doubled apostrophes. The no-arguments output must stay byte-identical to what it is today.